Some optimizer passes need to know whether any style sheet in a document could select elements with the `:empty` pseudo-class. Removing or emptying an element can change which rules match it, so those passes must be careful in that case. There is currently no way to ask this of a sheet. The answer must be cheap when `:empty` is absent, and it must err on the side of "may match".

The sheet reader already walks rules through `for_each_sheet_rule`, and each `SheetRule` says whether it is unread, whether it is an at-rule, and whether it selects elements. I want a conservative yes/no answer for `:empty` built on that. A plain substring search for "empty" ignoring ASCII case can rule a sheet out quickly, but only if the sheet has no backslash, because an escape could spell the name. It also needs no `@`, since an import brings in rules I cannot see. If the quick test fails, I walk the rules. An unread rule or an `@import` means I answer true. For element-selecting rules, I tokenize the prelude and look for a Colon token followed directly by an Ident equal to "empty", ignoring case. The tokenizer decodes escapes, so this catches `:\65mpty`.

A token-level check keeps me from flagging a class named `.empty` or a declaration value that contains the word. Using `after_colon` means `::empty` also counts, which only errs toward caution. Tests should cover `:EMPTY`, an escaped name, `.empty` alone (false), `@import` (true), and a sheet nested too deep to read (true).